The store fuzz harness aborts on valid inputs. After a record is read back from a single fuzzed file, the harness requires its link name to be no longer than kMaxLinkName. Records read straight from disk are only bounded by the size of the field, so this check fires on data that is not actually wrong. The stricter limit should apply only to records loaded through the store.

CheckRecord currently checks each text field against a bound. For name and path that bound is the field size. For linkName it is kMaxLinkName. CheckRecord is called in two places: on a record decoded by ReadLinkRecord from one fuzzed file, and on every entry in g_linkRecords after LoadLinkRecords(dir). In the first case linkName is whatever bytes the fuzzer wrote into the field, so it can run up to sizeof r.linkName. The kMaxLinkName check therefore aborts on input that nothing should reject. In the loaded case the store fills linkName from the folder listing, and that is where the tighter bound really holds.

I considered loosening the check everywhere to sizeof r.linkName. That would stop asserting the store's invariant, which is the useful part. Clamping in ReadLinkRecord would change the reader only to satisfy the harness. So I'm passing a `loaded` flag: false at the ReadLinkRecord site and true in the g_linkRecords loop. The comment will say why the two bounds differ. The other checks stay unconditional. A regression input whose linkName field is filled past kMaxLinkName should now pass the single-record path, while loaded records are still held to kMaxLinkName.